When a file is added to the job list with a format whose profile has never been saved, its row reads the zoom mode as "lbox". The conversion then stores the catalogue's defaults and uses "full". The list row and the first conversion disagree, and the row should show the zoom the conversion will actually use.

Today TJobList::AddFiles reads FormatCode from the settings and then reads parazoom from that format's section, falling back to "lbox". TConversionDriver::AddRowTask does the same read. The profile builder probably writes the catalogue defaults into the settings only later. So the first time a format is used, the zoom read here comes from the fallback, not from the stored profile, and it differs from what gets stored a moment later. I could change the fallback string, but that only matches one format's default. Instead I'll make both places call TProfileStore::EnsureProfile(code) before they read settings. A missing profile then gets the catalogue defaults first, and every read agrees.

In AddFiles the code must be read before the settings object is built, so the later read sees the new values. The existing DestinationUsesTheFormatsExtension test with format 803 expects "lbox" today. It should now expect "full" on the record and check that parazoom "full" is actually stored in FormatNames::SectionName(803).